Map tiles fetched over HTTP are decoded by whichever image reader the response bytes appear to suit, so an unexpected format such as a compressed SVG can reach a decoder. Tile decoding should accept only PNG, JPEG and WebP and reject everything else as undecodable.

Right now decodeTile wraps the downloaded bytes in a QBuffer and builds a QImageReader with no format, so Qt auto-detects the format from the content and picks any installed plugin. The size check against HttpTileSource::MaxTileSide runs before decoding. But the choice of decoder is still left to the server's bytes, including formats no tile server legitimately sends. I want the format settled up front and restricted to what tiles actually are.

I'll reuse imageFormatOf from core/attachments/ImageFormat.h, which by its name probably classifies bytes by signature. I need to check that it returns the same lowercase names ("png", "jpeg", "webp") I compare against. Anything else returns an empty QImage immediately. Passing the format to QImageReader alone is not enough, because Qt can still fall back to content sniffing. So I also call setAutoDetectImageFormat(false) to pin the reader to the checked format. Tests should show that valid PNG, JPEG and WebP tiles still decode, and that gzip-compressed SVG, plain SVG and random bytes give a null image. They should also confirm the oversize header check still rejects tiles larger than MaxTileSide.